The main window gives no hint of which document source the next Download will use. The only way to find out or change it is the Settings... entry in the context menu. A first Download made before any source was ever chosen also gives the user no chance to pick one.

The window should name the current source in plain view, and that text should open Settings when clicked. Settings should also be reachable from the keyboard. A first Download with no source chosen should let the user pick a source. When a run fails because its source's interface has gone away, the user should be told so.

Right now Download reads the run's source straight from the settings file through SourceFromSettings. If that returns an error it shows a warning box, and otherwise it stores the factory under runSource_'s lock. Nothing in the window says which source is in use. The settings QAction has no shortcut. To show the source I am adding a flat, underlined, link-styled QPushButton placed by dialog units. It goes in the empty strip left of Help, at kSourceLinkPlace 60,6 with size 151×8, so no template control moves. It is kept out of focus, so the template's tab order from SetTabOrder stays as it is. Its "&Source:" mnemonic gives Alt+S. Ctrl+, also opens Settings, through the action.

ShowSource has three cases. When the settings file cannot be loaded, it says "see Settings". When no source was ever saved and no ServerBase option is set, it says "not chosen yet". Otherwise it shows the label from sources::FindOrDefault. The ServerBase check matters because a configured server base already decides the source, so the chooser must not appear in that case. The text has to be refreshed after OnSettings saves, which still needs a check.

I am moving the settings read out of OnDownload into ReadRunSource. Before it, ChooseFirstSource opens SettingsDialog in Chooser mode, and cancelling it aborts the Download. interfaceGone_ records that the ending run reported InterfaceGone, probably so the GUI can explain it the way the CLI now prints kClassicGoneCli. Tests should cover: the link's text in each of the three states; a click and Ctrl+, both opening Settings; the tab chain staying unchanged; the chooser appearing only when no source is chosen and no server base is set; and a cancelled chooser starting no run.